The test helper that answers the save question in the cell-focus tests is flaky. It gives up waiting for the question box to become the active window after a fixed count of timer polls, and then answers anyway. It can also touch a box that has already gone away. It should wait properly for the box to come to the front, and cope cleanly when the box disappears first.

Right now the SaveAnswerer's poll_ timeout looks at QApplication::activeModalWidget() as a raw QMessageBox pointer. If the box isn't the active window yet, it returns and bumps polls_. Once polls_ reaches 100 it records `active` as false and answers the box regardless. So how reliable this is depends on how often the timer fires and how fast the window manager works, and `active` ends up describing a race rather than the real state. The raw pointer is also fragile: if the box is destroyed while we wait or click, we dereference a dangling pointer.

I'll hold the box in a QPointer and use test::WaitFor with a predicate that is true once the box is gone or is the active window. The message "the save question in front" tells the user what was being waited on. While WaitFor runs, the timer doesn't fire again, so there is no re-entry. After the wait I return early if the box vanished, and the wait replacing the poll count lets me drop polls_ altogether. I'll take the text through MessageBoxText instead of box->text(); probably that captures the informative text as well, which is worth checking. The tests should cover answering a slow-to-activate box and a box closed during the wait.